During start-up the window repaints the same parts several times over, because every step asks the screen to refresh on its own. Start-up should end in a single merged screen update. That makes booting cheaper and avoids flicker and repeated theme and menu work.

Right now every place in Workbench and the helpers around it calls shell_.refresh directly with a set of kRefresh* bits. Examples are Recalculate, FeedChartPoints, SwitchLanguage and setAutosaveInterval, along with the theme, toolbar and marking helpers that go through bench.shell(). StartUp runs several of these steps and then also asks for kRefreshAll, so the MainWindow redraws labels, charts, menus and the toolbar more than once. My plan is to give Workbench a public refresh(unsigned) that ORs the bits into a pending mask while a scoped RefreshBatch is open, and otherwise forwards them right away.

I'm using a depth counter rather than a flag so that nested batches only flush when the outermost one closes. The destructor flushes only if something is pending, and it clears the mask with std::exchange before calling the shell. Then any refresh that the shell triggers while drawing starts from a clean mask. Copying a batch is deleted.

All direct shell().refresh call sites need to move to bench.refresh. A test should show that StartUp produces exactly one shell refresh carrying the merged bits, and that refresh outside a batch still forwards at once.